The headless backend keeps its own plain array of key bytes, so tests drive input differently from the real SDL backend. Key bindings are not applied, and a key pressed and released between two reads is never seen. Scripted tests should get the same key behaviour as real play, including remapping and brief taps. That way, input bugs found in play can be reproduced without a window.

Today HeadlessBackend holds a uint8_t keys[256] array. It is zeroed in the constructor and in ReleaseAllKeys. SetKey writes 0x80 or 0x00 straight into it, and ReadKeys memcpys it into the destination. A press and release inside one frame hook therefore leaves the byte at zero, and the game reads nothing. Nothing remaps the code either. The SDL backend now keeps its keys in a HostKeyState, which by the header's comment applies the bindings and latches a key pressed and let go between reads so it reads down once. Headless should use that same state rather than copy its rules.

I will replace the array with a HostKeyState member and drop its memset from the constructor. SetKey keeps its 0..255 bounds check and calls Press or Release. ReleaseAllKeys calls ReleaseAll, and ReadKeys calls Read, still after the DIERR_NOTACQUIRED check. Because Read may now consume a latched tap, each read can change state, so input-loss reads need a look as to whether they should touch it. I will expose GetKeyState so tests can set bindings. Tests should pin a tap between reads showing down exactly once, a bound key arriving remapped, and ReleaseAllKeys clearing everything.